The CSV reader quietly changes what a file says. A quoted field followed by more text, such as "Nowak"x or "Nowak" with a trailing blank, is glued together and stored as something the file never held. A NUL byte inside a field is also kept without complaint. Both cases should stop the import with the file name and line, and doubled quotes inside quotes should still mean one quote. Separately, large source files should be readable in pieces while rows are written, rather than held whole in memory, and the result must match reading the whole file at once: the same rows, records and errors.

Right now `parseCsv` takes the whole text as one `QString` and walks it with local state: `inQuotes`, `fieldStarted`, `line`, `recordLine`, plus two lambdas that close a field and a record. After a closing quote, `inQuotes` drops back to false while `fieldStarted` stays true. Any ordinary character that follows is then appended to the field, so `"Nowak"x` turns into `Nowakx`. A later quote also lands in the field as a literal, because the opening-quote branch only fires when `!fieldStarted`. Nothing checks for NUL. The only error is an unterminated quoted field, reported at `recordLine`.

Doubled quotes are found by peeking at `text.at(i + 1)`. That lookahead is what blocks streaming, because a chunk can end exactly between the two quotes. So I'll turn the parser into an object, a `CsvParser` holding the source name, the current line, the record line, the field and record being built, and the flags. `feed` takes a `QStringView` chunk and hands each finished record to a sink along with the line where it began. `finish` flushes whatever is left. In place of the lookahead, a quote seen inside quotes sets a pending flag. The next character decides what it was: another quote means one literal quote; anything else closes the field and is then processed normally. With this, the split point of the input no longer matters. At end of input, `finish` treats a pending quote as the close. `parseCsv` stays as a thin wrapper that feeds the whole text once and collects the records, so existing callers keep their behaviour.

To refuse text after a closing quote, I'll add a `m_quoteClosed` flag. It is set when a pending quote resolves to a close and cleared in `endField`. Order matters here. Comma, LF and CR must be handled before the check, so that `"a",b`, `"a"\n` and CRLF endings still work. Any other character, a blank included, is then refused with a message saying that a quote inside a quoted field is written twice. The opening-quote test comes after that check. NUL is refused first for every character, inside quotes or not, and reported at `m_line`. Inside a multi-line quoted field that is the line the NUL sits on, not the line where the record began. The unterminated-field error keeps using the record's starting line. All refusals go through one `refuse` helper, so the `source:line: reason` format stays the same everywhere.

Some behaviour I keep deliberately. A record that is a single empty field is still skipped. A trailing record without a newline is still emitted when `m_fieldStarted` is set or the record is non-empty. The sink gets the record by reference, which probably lets the streaming reader move fields without copying.

Beyond this file, the header needs the class declaration: the `RecordSink` type taking a `QStringList&` and an int, and members starting at line 1. Whatever reads a file from disk should feed chunks and build rows as records arrive. I still need to look at how the source-table code and its streamed-row counting connect to this. Decoding chunks from UTF-8 also has to handle multi-byte characters that cross a chunk boundary, and that needs a look in that code.

Tests should pin down each refusal with its exact line prefix: text after a quote, a trailing blank after a quote, NUL in a plain field, and NUL on the second line of a quoted field. They should also check that `"No""wak"` still reads as `No"wak`. A file large enough to need several chunks, with quoted multi-line fields, CRLF endings and a BOM, should produce exactly the same records and values when streamed as when parsed whole.